The mail list reader accepts a server reply of any length and any numeric letter time, even a time the program cannot display. Outgoing letters also keep pasted tabs and other control characters, which the server refuses. Reading should stop at times the program cannot show and at a sensible number of newest letters. Subjects and texts should go out without control characters, so sending succeeds.

Today ReadMailList walks the list from its last node down to index 1 and stops only when a letter's time is not a number. A value like 9223372036854775807 still parses, so the letter is kept with a time the rest of the program cannot show. A hostile or broken reply can also list thousands of letters, and all of them are taken. I add an upper bound, kLettersListed of 100, to the loop condition so only the newest hundred are read. I also end the reading through the existing "complete is false" path when the time fails IsShownServerTime, reusing the helper from ServiceConventions. Going through that path, rather than skipping the letter, matches how a non-numeric time is already handled, and the header comment should say so.

For sending, PrepareLetter trims and flattens but leaves tabs, \x01 and \x7f in place. Wrapping the subject and the flattened text in ControlsAsSpaces turns each control character into a space. Tests should pin the cut-off at an unshowable time and the exact hundred from 1000 down to 901. They should also check that newCount and the label reach 100, and pin the space replacements in the subject and text.